The demo data seeding, the demo host's reporting and the payslip SQL all hard-code the same magic numbers for system rows. These include the application-folder parameter (140), the payroll-month-start parameter (3450) and form types such as 1401, 1402 and 1406. Because each number is typed separately in several places, a typo or a later renumbering can quietly break the link between what the demo database seeds and what the rest of the code queries. The wanted outcome is one authoritative, named definition of these system IDs that every consumer refers to.

In DemoCatalogue, systemParameters inserts rows into tblPelikSystemParameters with the literal IDs 140 and 3450. formTypesAndTemplates seeds tblPelikFormType with 1401, 1402, 1406, 1022007, 1022009, 1022021 and 1022041, and points the report templates at 1401 and 1402. The demo host later reads those same parameter rows with SQL strings that embed ID=140 and ID=3450. PayslipSql filters on FormTypeID=1402, TypeID=6, ParameterTypeID=3 and FunctionID<>1096. Nothing ties any of these occurrences together, so the only thing keeping the seed data and the queries in agreement is careful copying.

I want a shared header under platform/database holding named constants in an ids namespace, for example ApplicationFolderParameter, PayrollMonthStartParameter, OrdinanceForm, PayslipForm, EveryForm and the document form types. The catalogue then seeds from those names. A per-module enum was another option, but these IDs cross module boundaries: the embedded demo, the host and payslips all need them. A single header under the database layer fits that better than scattering duplicates. I am keeping the values exactly as they are, because existing databases depend on them.

The seeded values must not drift. The formTypes table of pairs keeps its int type, and the brace initialisers need the constants to be integral and usable in a constant-initialised pair, so plain constexpr ints are the right choice over anything fancier. The report template rows 1, 2 and 3 are local template IDs rather than system IDs, so I leave them as literals. The comment about form type 1406 still names the raw number, which is acceptable since it explains a data choice. In the host code I also switch the parameter lookups to bound parameters rather than string concatenation, which means the scalar helper has to accept a bind list; that still needs a check. In PayslipSql the constants are spliced into the SQL with QString::number, and the spacing around them has to stay correct.

A test should run the demo generator and then read both parameters back by their named IDs. It should also assert that the seeded form types and report templates carry the same numbers as before: 140, 3450, 1401, 1402 and so on. That proves the refactor changed no stored values. The generated payslip SQL strings can also be compared against their previous text.